Lines in a points file that are not points, such as comment lines, a point numbered 0 or a negative number, or a line with no number at all, are passed over silently today. Only blank lines should be skipped. The others should be rejected and named in the log with a reason, like any other bad line, and counted in "Líneas rechazadas". The summary should also say which output zones the points went to and how many points each zone got. Without this, a user cannot tell from the log why points are missing or where they ended up.

Today a run over a points file treats blank lines and lines that do not start with a usable point number the same way: it skips them and says nothing. The threaded tests build a nine-block input in ManyLines with 6000 bad lines of every kind, some skipped lines, an overlong line at 602 and a last line with no line feed. They expect "Líneas rechazadas.....: 6001". The first 1000 rejected lines are named in input order, and the 1000th of them is line 2997. In the TXT suite, point 0, a line without a number and point -2 disappear and leave no trace in the log. A user who loses points therefore has nothing to look at.

The change is to reject every non-blank line that is not a point. That means a comment line, a zero or negative point number, or a number that is not an integer. Each one is reported as "el número de punto no es un entero" with the offending text quoted, the way the other reasons are. Blank lines are still skipped. I am drawing the line at blank lines because a blank line carries nothing that could be a mistake, while a comment or a bad number may be a point the user meant to have converted. I also want the summary to gain a "Husos de salida" line that lists each output zone with its point count and uses "punto" or "puntos" correctly. Then a mixed-zone run shows where things went.

Because the threaded runner has to give the same log whatever the thread count, the new rejections need to go through the same ordered naming and counting as the existing ones. They must not be counted per chunk and merged differently. The tests should pin this down with 1000 comment lines in ManyLines, a comment among the first named lines (line 9, "* comentario"), and totals of 7001 rejected lines and "Otras 6001 líneas rechazadas no se detallan". Since comments now take some of the 1000 named slots, the last named line moves earlier, to 2568. The cancellation test checks which lines were named before the stop, so its expected line has to move to 2568 as well. The zone line for this input should read 29 (6000 puntos), 30 (1 punto), 31 (4000 puntos).

The TXT test that used to call these lines "skipped" now expects "Líneas rechazadas.....: 3" at the end of the log. Its comment needs rewording so that only the blank line counts as skipped.

The command-line tool also needs a look. A file in which every line is rejected used to produce an empty result that might look like success. For point runs, with drawing excluded, it should now fail with status 1 and point at the log. Any warnings the outcome carries should go to stderr without changing the status. The one- and seven-thread runs must still match byte for byte, and the existing equality checks cover that.